The IPv4 address word layout, with the first octet in the lowest byte, is decoded by hand with shifts and masks in several places, such as the text formatter and the config dialog's octet fields. There is no shared way to split a word into octets or build one back. Callers need that in both directions, and they need it to behave consistently, including when an octet typed in is out of range.

Right now FormatIpAddress loops over the first three bytes, shifting by 8 times the index, and then appends the top byte after a dot. The config dialog repeats that same shift-and-mask on value.slots[0] for each octet field. The byte order is only written down in the comment above FormatIpAddress and in the name of the IpAddressFirstOctetInLowestByte test, and nothing turns four octets back into a word. I'll add SplitIpAddress and JoinIpAddress to the word helpers, using an IpOctets array of four uint32_t. FormatIpAddress will print the split octets, and the dialog will fill its fields from the split as well. A helper that only formats would not be enough, because the dialog needs the numbers, not text. The case label in the dialog needs braces so the new local is allowed.

Join has to keep only the low 8 bits of each octet. Otherwise an out-of-range entry would spill into the next byte. The header comment should document this using the 300-becomes-44 example. Tests should check that split and join on known words put the first octet in the lowest byte, cover the masking case, and round-trip 0, 0xFFFFFFFF and a couple of mixed words.